When the vault page confirms a phone pairing, the app finishes the pairing and replies with the vault key. If the page locks after the app has answered but before it takes that answer, the bridge gives the page the "locked" result instead. The new pairing stays in place even though its key never reached anyone, and settings still record it. When the page never takes a confirmation's answer, that pairing should be undone, with settings kept in step. The undo must touch only that same pairing, and only while it is still current.

Today the endpoint message handler does two things. It answers a "keys" request, or it agrees on a key, decrypts the body and passes it to `quick::serve_desktop_endpoint` with the origin of the view's current URI. `answer_now` hands the reply's status, body and `if_locked` bytes to `quick::build_bridge_response`. `ScriptReplyRequest` then puts `ifLocked` on the reply object, so the page's own ordering decides which of the two the bridge delivers. For a pair confirmation, the prox side now sets `if_locked` to the not-ready body and names the new pairing in `undo_untaken`. `RoutedProxOps::handle_prox_body` carries that id out as hex in the `EndpointReply`. Nothing in this file uses it yet, so a withheld confirmation still leaves its pairing behind.

Two things are missing here. First, the bridge has to learn which pairing a reply would undo. I give `ScriptReplyRequest` an `undo_untaken_` string. `answer_now` sets it from `reply.undo_untaken`, and the reply object gets an `undoUntaken` text property only when that string is non-empty, so ordinary replies look the same as before. Second, the bridge needs a way to report that it withheld the answer. I add a message kind next to "keys": a message with an `undoPairing` property. It is handled before any key agreement, because it carries no encrypted body and no key is needed for it.

I considered deciding the undo on the native side, with no round trip. That doesn't work, because only the bridge knows whether the page took the answer or got `ifLocked`. The app can act only after the bridge reports back. To keep that report narrow, I gate it on the view's shown origin matching `target->vault_origin`. The same origin logic already runs inline for the endpoint request, so I pull it into a `shown_origin(view)` helper and use it in both places. The id itself does the rest. `RoutedProxOps::undo_untaken_pairing` takes the hex text, and the core-level `undo_untaken_pairing` forgets the pairing only if the current record's id equals it. A stale or malformed id therefore changes nothing, and neither does an id for a pairing that was since replaced. `prox_endpoint()` has to return `prox_page::RoutedProxOps&` rather than the `quick::ProxEndpoint&` base, so this file can reach that method.

Edge cases. The undo message must always get an answer, whether the origin doesn't match, the property isn't a string, or the pairing is gone. Otherwise the destructor returns the "not answered" error to the bridge. So I add `answer_done()`, which replies with an empty object. A navigation away between the answer and the report makes the origin check fail, and the pairing stays, since the page may still unpair it by hand. Before Phone nearby is up, or after it stops, the handler-level undo returns early, which seems acceptable for a best-effort cleanup.

Other files need to follow. The bridge script probably has to read `undoUntaken` when it chooses `ifLocked`, and post `{undoPairing: id}` back on this same channel. That script still needs a look. On the prox side, the undo goes through `settle`, so the pairing save and the settings flush happen after the proximity lock is released, just as for a normal answer.

Tests should pin several things down. A confirmation answer carries `if_locked` equal to the not-ready body and the new pairing's id. A second confirm with no attempt carries neither. The undo removes the pairing only while that id is still the current record; once another pairing replaces it, the undo is a no-op, and the settings are cleared only when something was actually forgotten. At this layer, I'd want a check that `undoUntaken` appears only when an id is present. Another check should confirm that an `undoPairing` message from a view not showing the vault origin is still answered but has no effect.